When moving the mouse across the slope view, the data tip often goes stale. It keeps describing what was under the mouse before: another segment, a vertex, or a cliff's tip over empty ground. The same happens after a resize or an edit. Each tip should always match what is currently under the mouse.

Today OnMouseMove hit-tests through the database with ID_ANY_GROUP. It only deactivates the tooltip when nothing is hit and the text differs from m_strDataTip, then reactivates it on every move. Moving from one segment to another never withdraws the old tip. Even when it does, toggling TTM_ACTIVATE alone is not enough, because the tooltip treats the whole client area as one tool and only asks for new text when the mouse enters that tool. I will move this into a helper, RefreshDataTip. It uses the existing DataTipAt to find the text under the point and compares it with m_strDataTip whatever was hit. When the two differ, a withdraw step clears the stored text, relays a mouse move at (-1, -1) so the mouse leaves the tool, toggles activation, and relays the real point so the new tip follows after the usual delay.

Other stale cases need the same treatment. OnToolTipNeedText must hand back an empty szText rather than a null lpszText, because a null text is taken as a string resource and brings back the last tip. OnSize must refit the tool rect to the client area. OnUpdate should withdraw any shown tip, since an edit may have removed what it described. A test should check that moving between differing entities replaces the tip and that empty ground shows none.